The standard alert only ever asks its question on the terminal as numbered buttons, even when dialogs should appear in a window. Escape or a window's cancel has no button to map to, so the alert's cancel button is never honoured. Alerts should show the way the message dialog does and respect the cancel button.

TerminalAlert maps the alert's shown buttons to their item numbers, finds the index whose number matches p.defaultButton, and passes the choice to detail::AskOnTerminal. That always prompts on the terminal, and nothing records which shown button the caller named as cancel. The message dialog is getting a dispatcher, detail::AskUser, which picks a window or the terminal depending on DialogsInWindows(). MessageDialog now also fills choice.cancelIndex when its cancel button is visible. The alert should call the same dispatcher rather than choose between the two modes itself, so both dialogs stay consistent.

I set cancelIndex in the same loop that sets defaultIndex, matching numbers[i] against p.cancelButton. A cancel number that names no shown button leaves cancelIndex unset. That mirrors how an unmatched default leaves Return on OK. When the question is dismissed, AskUser returns nothing and the alert still reports 0 as the item hit. The header comment should no longer say the alert is terminal only. A test should check that a matching cancel button sets cancelIndex, that an unmatched one leaves it unset, and that the item number returned still comes from numbers.